The settings-transfer tests define their own TransferTest wrapper: a Transfer built from the printer fixture, a PrinterValues record, a quick clock and the kIdle helper. Other status monitor test files need the same harness to drive transfers, such as the clock write. Move it into a shared test fixture so those tests can reuse it instead of copying it.

At present this test file holds a class template, TransferTest<Base>. It builds a Transfer from the base fixture's access_ and state_ plus its own PrinterValues. It exposes Record(), and it installs a test::QuickClock through ScopedClock. It also defines kIdle as a lambda that always returns true. UsbTransferTest derives from TransferTest<UsbPrinterTest>, and probably a network variant does too. New tests, for the clock write and probably for the settings tabs, need a Transfer wired up the same way. Copying this harness a second time would let the copies drift apart.

So I move the template into a shared transfer_fixture header. That header brings in printer_fixtures and quick_clock itself, so this file includes only the new header and drops the two it used before. The shared header also offers an always-idle helper, IdleAtOnce, and I keep kIdle as an alias for it so the existing call sites stay unchanged. The tests here should behave exactly as before. What I need to check is that the shared header keeps the same member names (values_, clock_, Transferring, Record), because derived fixtures use them.